Two problems in the Jet database reader. When a password-protected database is opened with no password, the user gets "wrong database password", which is misleading; the message should say that a password is required but none was given. Also, a usage map that points to a row number beyond the end of its page should be rejected as damage, with a clear error naming the table and the row.

Right now the password check gives one error for every mismatch, so an empty password and a wrong one both come out as "wrong database password". I want to split that case. When the password given is empty and the file is protected, the error becomes "the database is protected by a password; none was given". In the passwords test, the expected message then depends on password.isEmpty(). Accepted cases stay as they are.

For damaged files, a usage map entry can name a row that the data page does not have. I need to check where the reader resolves usage-map entries, probably before it reads the row offset table, and make sure it bounds-checks the row index against the page's row count. If it is out of range, it should throw an error naming the table and the row, for example "usage map of table \"MSysObjects\" points to row 200 of page …". The new damagedFiles_data row writes 200 into byte 2 * kPage + 55 and matches on that message prefix. This pins the check down without tying the test to a particular page number.